The e-invoice settings dialog gives no explanation of what its options mean. A user who doesn't know what attaching an e-invoice does (the Factur-X embedding) has no way to find out from the dialog itself. Each heading should offer a short explanation on click, titled with its caption.

The frmEInvoice dialog currently shows plain headings next to its fields, such as the enable checkbox, seller country and currency, with nothing to explain them. The existing test already drives the dialog through app.dialogs.expect and checks stored values and refusal messages through app.messages. So the help text can reuse the same message mechanism and stays testable without a real modal. I want the heading to be a clickable label that, when clicked, shows a message box. Its title is the heading's caption, "Attach an e-invoice", and its text mentions Factur-X. A tooltip would be simpler, but it is not discoverable on touch devices and cannot be asserted through the message queue. The clickable label type in ui/clicklabel.h is probably the one to reuse, or it needs to be written.

The test clicks the first ClickLabel found in the dialog with QTest::mouseClick and answers the message with Ok. It then checks the shown message's title and that its text contains "Factur-X". After that the existing flow runs on unchanged, which shows that clicking the help does not close the dialog or disturb the form. If more headings get explanations later, findChild returns only one of them. The test then depends on the first label being the enable heading, and it may need an object name to stay reliable.